When an input is read into a buffer rather than viewed in place, the walk and the file reads take turns on one thread. While the walk handles a piece, the disk sits idle, and while the next piece is read, the walk waits. On a machine with more than one processor, a large input read this way should have its next piece read while the current one is handled. A second input open at the same time must still read correctly. Dropping an input partway through must not leave a read hanging. A file cut short during a read must end where the file ended.

Today the buffered path of InputText fills m_buffer through readAt and readUnits only when next() asks for more. m_filled counts the bytes in the buffer and m_cut counts the bytes handed out in the last piece. The tail after m_cut is the start of a line not yet handed out, and it carries over into the next fill. Everything runs on the walk's thread. Mapped inputs already have InputMapAhead to name each next view ahead, but buffered inputs have nothing like it. I want the same kind of overlap there, switched by a global like InputMapAhead. It should be on where usableProcessors() > 1, and tests should be able to turn it either way.

The shape I'll use is a second buffer, m_spare. Once a piece is handed out, I copy the unhanded tail into the start of m_spare and post a read of the next bytes at m_offset into the room behind the tail. The next fill then collects that read instead of issuing one, and the two buffers trade places. Passing a `posted` flag through readAt and readUnits keeps that collection on the existing read path, so short reads, failures and cut-short files are reported the same way. I'd rather not let the thread write into m_buffer itself, because the walk is still reading the piece there. Reading into the spare also avoids moving the tail back after the fact. The thread is a shared resource taken once per input with ReadAhead::take, and it serves one input at a time. A second input that finds it busy simply reads for itself. readsAhead() reports whether an input got it, which is what tests need to check.

There are several edge cases. UTF-32 input is converted on the way, so it stays out of read-ahead. So does a file no longer than what has already been read, since there is nothing further to read. If the tail already fills the capacity, I skip the post. If growing the spare fails, I just fall back to a plain read. Every place that drops m_file must first drop a pending read, because the thread is writing into m_spare from that file; that is what closeFile() does. The constructor, skip() and failRead() all go through it. The destructor, which is no longer defaulted, hands the thread back.

The test needs several things. Two inputs should be open at once, with only the first reading ahead, and both should yield their exact bytes. Inputs should be dropped after a varying number of pieces, with reads under way. A file cut short during a pending read must end where the file ended. The piece-size helpers in the engine tests also have to save and restore InputReadAhead. A fifth read way should cover buffered reading with read-ahead on.